The surface-grounding pages each carry their own copy of the same small pieces of logic: making named list and edit controls, filling the depth list for a placement and retitling its label, filling the diameter list for a bedding, and writing the current label and default current when the count changes. The copies have already started to drift (one page's edit maker also installs a key filter). A fix in one page is easy to miss in another. Each piece should have one home shared by all these pages, with what the user sees left unchanged.

Today the row-frame page has its own anonymous-namespace newList, and it builds sEdit2 and sEdit4 by hand with new QLineEdit and setObjectName. The complete-surface page has the same newList and its own newEdit. The QFS page has a third newEdit that also installs the DecimalFree key filter. The depth-list code repeats in fillDepthList and RadioGroup3Click: depthRange, then FillListValue with "0.0", and in the radio handler also depthLabel onto sLabel1. sComboBox2Change repeats the same steps on both pages: fetch currentLimits for the page state, return if there are none, then set sLabel4 from loadCurrentLabel and sEdit4 from defaultCurrent.

The control makers do not depend on any surface rule, so I am moving them to TCalcPage as protected statics. Every page already derives from it. QFS keeps only its extra step. I am renaming its local helper to something like fillEdit that wraps the base newEdit and installs the key filter. That way the name no longer shadows the base member, and the key filter stays on those three edits only.

The depth fill goes into a small surface-only helper next to the pages. Its job is the list plus its label for a placement, and it belongs to surface rules, not the general page. One difference needs care. fillDepthList used to fill only the list, and RadioGroup3Click also set the label. With the shared helper, start-up also writes the vertical depth label. That probably matches the text sLabel1 is built with, but I still need to check that the initial label equals depthLabel(rules::Vertical) so nothing visibly changes.

For the diameter list I am giving fillDiameterList an int bedding, defaulted to rules::Activator so start-up behaves as before. RadioGroup1Click then calls it with RadioGroup1->itemIndex() instead of repeating diameterRange and FillListValue with "0.000". The header comment should say what a bedding yields: the activator's five diameters, or local soil's single 0.100.

The current-limits code is shared more widely, so it goes into TCalcPage as showCurrentLimits. It takes an optional wording function that defaults to rules::loadCurrentLabel, because a field of wells words its limits differently. The base class does not know sEdit4 or sLabel4. It has to find the current edit through the input bound to "ia" and the label recorded in that binding. So I need to confirm that both surface pages bind sEdit4 with sLabel4 under "ia". If they do not, the method returns quietly and the count change stops updating anything. That is worse than the early return on missing limits. Setting the text still fires the current check, and as before the default passes it.

Tests should pin down the behaviour, not the structure. They should check that after a count change the current label and default current match what the old code produced, and that switching placement refills the depth list and retitles its label. Switching bedding to local soil and back should leave the diameter list at its one value and then its five. The QFS fill edits should still reject what the key filter rejects. There is also a separate report fix in the page base, which, when the template loads, sets the report document only after the template is filled. Its preview test checks that re-laying out the preview leaves the grabbed image unchanged.